Extraction with TUnZip is gaining a DecodeThreads setting so that entries can be decoded on several threads, but the tests for dates, cancellation and archive-level errors only exercise the plain single-threaded path, or not at all. I want tests that pin down three things. The date modes (file date, system date, newest file date) stamp extracted files correctly. Cancelling from the progress handler stops the run cleanly with either one or several threads. A missing archive, or a file that is not a zip at all, is reported with the right error and nothing is extracted.

Today each entry goes through ExtractEntry in one sweep: the overwrite checks, opening the output file, decoding straight from the archive reader, committing, and the verdict. To let DecodeThreads decode on other threads, I am splitting that into preparing a decode job, running it against a read callback with cancel and progress hooks, and finishing it. Splitting the work moves where the cancel flag is read, where progress is raised and when verdicts are reported. Those are exactly the behaviours users lean on, so they need tests in this file next to the existing stub and prefix tests.

For dates, I build a zip with two entries that carry the same stamp, 2021-06-15 12:34:56, and compute the expected time_t with mktime in local time, with tm_isdst set to -1. I loop over daFileDate, daSysDate and daMaxFileDate, each into its own output folder. Since both entries share the stamp, daMaxFileDate must give the same time as daFileDate. daSysDate only needs to be at or after the moment the run began, with two seconds of slack, so the test cannot flake on a clock tick.

Cancellation is the delicate case. I write eight entries of 100000 bytes, large enough that progress fires during decoding, and set cancel from OnProgress once two entries have ended. With one thread the run should stop inside the third entry. With three threads, entries already decoded ahead may still finish, so I can only bound the count: at least 2, fewer than 8. Every reported code must be E_USERCANCEL, the first included. The last entry, f7, must not exist, and no temporary output may be left behind. The last check matters most with a pool, because jobs abandoned mid-write still hold open output files that have to be discarded.

For archive-level failures, a path that does not exist must yield zero entries and exactly one E_FILENOTFOUND. A text file that starts like a uuencoded block, padded so it is not trivially short, must yield exactly one E_INVALIDARCTYPE and not some decoding error. Comparing the whole code vector, rather than only its last element, catches stray duplicate reports.

Beyond this file, the damaged-archive, tool-archive and writer-archive tests should also run with several threads, and the bench should accept a thread count, so both decoding paths get the same coverage. I keep the new tests in a separate anonymous namespace block after the existing ones, so the current tests stay untouched.